The test helpers that list phonebook entry names accept only the file-backed host phonebook. Now that a second kind of host phonebook, kept as NetworkManager keyfiles, is coming, the same listing checks should run against any phonebook without copying the helpers.

Today ListNames and ListedNames take a HostPhonebook&. ListNames only builds a buffer whose first four bytes hold modRASVPN::kEntryNameRecordSize and then asks the phonebook for its listing. ListedNames wraps that and expects kRasSuccess. Neither helper touches anything particular to the file phonebook. HostPhonebook is about to derive from a shared host base, and the listing logic is moving into a common filler, so the keyfile-backed phonebook will answer listings the same way. I could take the new base class instead, but the helpers only call the listing operation, which RasPhonebook already declares. Taking RasPhonebook& is the narrowest type and also admits fakes.

The declarations in the helper header have to change to match. PutEntry keeps HostPhonebook&, since writing an entry still goes through that type. Callers passing a HostPhonebook still compile through the derived-to-base reference. Tests should show that the same listing results come back for both phonebook kinds.